Writing a new file can fail partway through, for instance when the disk or the allowed file size runs out. When that happens, the call already reports failure, but a truncated file may be left behind under the target name. That half-written file looks like real output, and it can get in the way of later writes that refuse to replace existing files. A failed write should leave no file at all, and the reason should describe the real cause.

`WriteNewFile` creates the file exclusively and then writes the contents. If a write fails after the file exists, the error is reported, but probably nothing removes what was already written. Packing a skin folder into a new text file likely goes through this path, and a stray partial file there would look finished. It would also push a later pack onto a "(2)" name. So on any failure after creation, the function has to unlink the file it made. The reason must come from the failing write itself, saved before close or unlink can overwrite `errno`. The write loop also has to handle short writes: the first call may write only part of the data, and only the next call fails.

To test this without filling a disk, I lower `RLIMIT_FSIZE` to 4096 and write 10000 bytes. `SIGXFSZ` must be ignored first, or the test process is killed instead of the write returning an error. Once that works, the reason should read "File too large". I restore the old limit and signal handler right after the call, whose status is checked with a non-fatal EXPECT, and before checking the reason and the file, so a failing check cannot leave the rest of the suite constrained. The test then pins down three things: `Status::kFailed`, that exact reason, and that no "large" file exists afterwards.